The module layout puts shared code in the wrong places. The generic text helpers sit in common, the receipt record type sits in receipts, and the help window sits in shell. Other features therefore depend on those areas for basic utilities. Move them to layers that fit their role, and keep everything building.

The statistics form pulls in three headers whose locations no longer fit. Text.h is in common, although it holds plain string utilities such as Trim and is used right down to platform's Fields. SchedaRicevuta.h is under receipts, but reporting, export and search code all read that record. frmGuida.h lives in shell, so reporting reaches into the application shell just to open help. Moving Text to platform, SchedaRicevuta (and probably ReceiptSearch) to records, and frmGuida, HelpTopics and EditorLook to common matches how they are actually used. Shims at the old paths would only prolong the confusion.

The file names stay the same, so every includer has to be updated in one sweep. That covers the receipts editor, Totals, SaveChecks, the summary panels, the codes forms, shell's password files and the tests. Build files probably still need a look so they list the moved sources. The test is simply that a clean build and the existing suite pass with no header left at its old path.